Text that has to stay on one line, such as an error message, a reason in the after-run report or a path in a verbose line, can carry U+FEFF, the zero-width no-break space. It is usually a byte-order mark left inside a file name or a text. Today it passes through unchanged and shows as nothing, so a name can look like another name while it holds a hidden character. U+FEFF should become one visible blank, exactly like the direction marks and control characters already are. This must hold for both UTF-16 and UTF-8 text, and no line may grow longer.

OneLine rests on LineUnit. LineUnit sorts a code point into Break for CR, LF, VT, FF, NEL, U+2028 and U+2029, into Blank for the other C0 and C1 controls, DEL and the direction marks, and into Keep for everything else. For UTF-8, LineUnitAt decodes just enough to classify. It reads two-byte sequences, which is how NEL, the C1 controls and U+061C arrive. It reads three-byte sequences only when the lead byte is 0xE2, since every three-byte unit it cares about so far lies in U+2000–U+2FFF. U+FEFF is EF BB BF, so it never gets decoded. It falls through as Keep and a hidden mark survives into a report line.

The fix has two parts. In LineUnit, I add U+FEFF to the Blank class. In LineUnitAt, I also let the three-byte branch take lead byte 0xEF. The decoding arithmetic already masks the lead byte with 0x0F, so it works unchanged for 0xEF, and the continuation-byte check stays as it is. Widening the branch means every valid EF sequence now gets decoded, not just this one. That is harmless, because LineUnit returns Keep for all of them except U+FEFF. A fullwidth comma, for example, is kept whole. I prefer this to a special byte-for-byte match on EF BB BF, because it keeps one decoder and one table. Any future mark in that block then needs only a change to LineUnit. Blank replaces the whole unit with one blank, so three UTF-8 bytes or one UTF-16 unit become one character. The promise that no character becomes longer, which a later cut relies on, still holds. I also update the comment on OneLine to name U+FEFF and the "hidden" case.

There are edge cases. A byte-order mark at the very start of a text now turns into a leading blank, which I accept because it is visible and harmless. A lone 0xEF, or one followed by a byte that is not a continuation byte, must still be kept as it is. I should check that LineUnitAt's byte access behaves when 0xEF sits at the end of the string, since this branch can now reach it. U+FEFF is Blank and not Break, so it should not merge with a run of line breaks. I expect it to act like any other blank unit.

Elsewhere, search_tree's verbose lines now pass paths through OneLine and escape U+FEFF bytes, and the keyword splitter treats U+FEFF as white space. Both agree with this rule. Tests should pin down several things: U+FEFF becomes one blank in UTF-16 and in UTF-8, and the output length equals or shrinks the input. Other EF-led characters such as U+FF0C stay untouched. A truncated or malformed EF sequence is kept byte for byte. U+FEFF between two line breaks does not collapse with them.